Today SIGTERM, SIGINT and SIGHUP are only caught while the main window exists, and the default handlers come back once it goes. A signal during start-up, such as while a start-up error box is showing, or during shutdown, therefore kills the player where it stands, and the user's wave volume is not put back. If the window's thread is blocked, a signal is never answered and the player hangs. A termination signal should end the program cleanly at any moment, with exit code 0 and the volume restored.

Right now the TerminationSignals object owns everything. Its constructor installs the three handlers and sets up a pipe (the readEnd_ member) with a socket notifier. Its destructor restores the defaults, and only one instance may exist at a time. It is built inside RunGuarded after Windows, so the handlers cover only the window's lifetime. Anything before that point, from QApplication construction through any start-up box, and anything after it, is left to the default action. There is also nothing that stops a blocked window thread from ignoring the signal for good.

I want to split the handler installation out of the object. A process-wide install that is idempotent and permanent goes in main before QApplication. The handler does only async-safe work: it notes the request and wakes waiters. A query lets any thread ask whether a request has come. The QObject then only turns requests into calls on whatever loop runs, including a modal box's loop. If a request arrived before the object existed, it hands it on once a loop runs. As a last resort, a deadline object watches on its own thread. If the program has not ended within the grace period after a signal, it runs last words, meaning the volume restore, and exits 0. Going out of scope disarms it through a pipe. RunApplication checks the request flag between start-up steps, so it does not enter exec needlessly, and it returns 0 when a signal ended start-up. CloseMainWindowForSignal must also end every running loop.

The tests should pin down three things. A raise before any object exists is kept and later becomes one call. An exception thrown by that call is reported as a message, not lost. And in a death test, a thread held past the deadline still exits with code 0 after printing the last words.